A replaceable member accepts a type name as its text value, but setting that text changes nothing: the member keeps its default content regardless of what is written. Users want the name to take effect. Naming an exported type (case-insensitive) should put an object of that type into the member, or an array of it when the member is an array slot. An empty text should return the member to its default. Naming the type already there should keep the content and its settings. A name that fits nowhere should be refused with a message that says why.

Today EQ_VirtualBase is a string parameter with a content_ pointer that VirtualLink fills lazily and places under the owner with the member's name. Nothing links the stored text to content_. Writing a type name only updates the string, and the content stays whatever the default produced. The destructor deletes content_. The copy constructor copies only the string base.

I need two phases because a value has to be checked before it is stored. Accepts is the only point where a refusal and its reason can reach the user, so the object has to be built there. Building it again in Store would mean Store could fail with no way to report it. So Accepts builds the candidate and keeps it in pending_, and the Store that follows takes it over. Accepts is const, which is why pending_ has to be mutable. Accepts first deletes any leftover pending_, so a check that never reaches a Store leaks nothing, and the destructor also deletes pending_. The type comes from the Recorder's makeType hook. A per-slot plug then turns the made object into the slot's content: the object itself, or a new array for an array slot. The plug owns the decision, so the same base class covers both kinds of slot. If no type is made, or the slot has no plug, I destroy the made object and report that the text names no exported type derived from the kind shown in VirtualBaseType, which is the part before the tab. If the plug refuses, I put the quoted text in front of its reason.

Only the Value and ValueAttr attributes go through this path, and the others pass straight to the base. An empty text plugs nothing. In Store it clears content_, so VirtualLink probably rebuilds the default the next time it is asked. The same name again, compared case-insensitively against v(), keeps the existing content, but only when content_ already exists. Store computes "same" before the base Store overwrites the text. It returns early only when nothing is pending, the name is the same, and there is either content or an empty text.

When the content really changes, Store places the new content under the owner and increments the Recorder's changes with a readable lastChange. The new content brings its own sets and arrays, so another round is needed. The copy constructor should also carry plug_. The header needs SetPlug, the Plug type and the overrides.

Tests should cover these cases. A valid name replaces the content and places it correctly. Mixed case finds the same type. Repeating the current name keeps values already set in the content. An empty text restores the default. An unknown name, or a slot without a plug, is refused with the message described above. The change counter goes up only when the content actually changes.